When netvora runs on Windows as LocalSystem, which is how Intune, computer startup scripts and scheduled tasks run it, the default change log goes under %LOCALAPPDATA%. That is the system account's own profile, and no administrator looks there. For such runs the default state folder should be %ProgramData%. The --log help text and the documentation should say so.

Today UserStateFolder on Windows simply returns EnvironmentText("LOCALAPPDATA"). DefaultChangeLogPath builds netvora/changes.jsonl on top of it, so a deployment tool running as LocalSystem writes the log into the system profile's local app data. That state is effectively lost to whoever manages the machine. I could tell the system account apart by checking the user name or by looking at what %LOCALAPPDATA% resolves to, but both are fragile. Instead I read the process token's TokenUser and test the SID with IsWellKnownSid against WinLocalSystemSid. I use the usual two-call GetTokenInformation pattern, sizing a buffer first, and any failure along the way counts as "not system". The token handle must be closed on every path after it opens.

When the process runs as the system but ProgramData is empty, I fall back to LOCALAPPDATA, so the result is never worse than it is today. Non-system users see no change. The header comment, the DefaultChangeLogPath comment and CHANGE_LOG_OPTION_HELP all need the new rule. I need vector for the buffer. A test should cover a normal user still getting LOCALAPPDATA. A run under a LocalSystem token, probably through a scheduled task, should get ProgramData.